The helper that turns a move's chain string into board cells is now exposed under a different name. The two move validators, the applicability check and the remote legality check, still call the old name and no longer build. They need to use the current helper again, with their checks unchanged.

IsApplicableMove and IsLegalRemoteMove both turn move.Chain into an optional list of cells by calling ChainCells. The helper now goes by ParseChain, probably renamed elsewhere alongside this work, so these two call sites are left pointing at a name that should no longer be used. I'm switching both calls to ParseChain. I won't add a local alias to keep the old name alive, because that would leave two names for one thing. The surrounding logic stays the same: an empty result rejects the move, every cell is checked with OnField, and the remote path still requires the cell count to match move.Word.size(), requires the placed cell to be in the chain, and passes the cells to IsLegalChain.

I still need to look for any other callers of ChainCells in the project and confirm that ParseChain returns the same optional-of-cells shape, since the code dereferences it and calls size() and iterators on it. The tests should check that a malformed chain is still rejected, that a chain cell off the field fails the applicability check, and that a well-formed legal remote move is still accepted.